The translation units for declarations, functions and plain statements each carry their own private copies of the same small helpers: reading a field's text, translating a child softly into None, appending best-effort modifier words, splicing a statement's list result into a block, finding the first child of a kind. The copies differ slightly in wording and in how they treat edge cases, and every new handler is tempted to add another. I want one shared set of these operations used everywhere, so the translators behave the same way and there is only one place to fix or extend them, with no change to the produced AST.

In the class and member translation file, the anonymous namespace holds field_text, value_or_none, append_word, append_spliced and first_child_of_kind, and several callers repeat the same four-step pattern by hand: translate a member with translate_with_ctx, fail on failure, skip on nothing, otherwise append. walk_members does that with splicing, take_trait_use and append_alias_rules do it with a plain append. The function translation file has its own field_text, append_word, trimmed_str and a field_value that is the same soft translation, and the statements file owns append_item and append_statement. That is the same logic written three times, which is why the file-local versions have drifted: append_spliced uses PyList_GET_ITEM while append_statement uses PyList_GetItem, and the class-constant name is built with an inline null check instead of a helper.

My plan is to move these into the shared helpers unit and have every translator call them. The helpers file gains the soft-translation helpers for an arbitrary child, a field, and the first named child, plus first_child_of_kind and is_comment, while append_item, append_statement and translate_sequence move there from the statements file. In this file that lets walk_members call append_statement on each member's outcome, take_trait_use return its handled flag paired with append_item's result, and append_alias_rules call append_item. Class constants, enum cases, property hooks and property elements use the field and child soft translations instead of value_or_none, the constant's name uses an empty-text helper rather than an inline ternary, visibility modifiers go through trimmed_str, and for_each_listed_name uses is_comment. field_text and append_word are still called here after their local copies go, so they have to be reachable from a shared header; I need to confirm the header declares them with the same signatures and the same best-effort behaviour for append_word.

I prefer this over keeping local copies and fixing each one, because the drift shows that copies do not stay in sync. I also do not want to fold the patterns into translate_with_ctx itself: the nothing, value and failure distinction matters to callers, and some, like trait uses, must still report "handled" even when the translation gives nothing.

The semantics must match exactly. In take_trait_use, nothing used to return handled and ok; append_item returns true for nothing, so that is preserved, and a failure still gives handled and not ok. In walk_members, nothing was skipped, a list was spliced one level and any other value appended; append_statement falls back to append_item for non-lists and nothing, so the same three cases hold. The only mechanical difference is the checked item access, which can only add an error path. Soft translations still turn a missing child, nothing or failure into None via take_or_none, so optional defaults, enum values and hook bodies stay None as before. The empty-text helper has to yield an empty str for a missing constant name, just as the inline code did.

Elsewhere, functions.cpp now calls translate_named_children on the possibly null Parameters field, which only works because that function in the helpers unit now returns an empty list for a null node. control.cpp's forward declaration of translate_sequence has to be replaced by the shared declaration, and I should check that nothing else still declares the removed locals.

Tests should pin the output: class constants with and without values and names, enum cases with and without a backed value, property hooks with and without bodies, trait uses with alias rules, members whose translation is a list being spliced into the class body, comments inside implements or extends clauses being skipped, and a function with no parameter list still getting an empty params list.